The face DAT-information line spells out the wing's eight leading fields (paths, chords, washout flags, angle texts) a second time, separately from the wing line. If either copy changes, the two formats drift apart without anyone noticing. The wing fields should be written from one place.

Right now faceDatInfoLine writes leftPath, rightPath, leftChord, rightChord, both washout flags and both angle texts through the RecordWriter by hand. It then writes kFaceGeometryMark and the FaceDesign numbers in kOrder. wingDatInfoLine writes the same eight fields in the same order and then calls endLine. The static_assert counts those eight by hand (8 + 1 + std::size(kOrder)).

I considered building the face line by taking wingDatInfoLine's string and appending to it. That doesn't work because the wing line ends with endLine. So I'll split the wing writer: writeWingDatInfoFields takes the RecordWriter and leaves the line open, and wingDatInfoLine calls it and then ends the line. I declare it in the header next to wingDatInfoLine, with a forward declaration of RecordWriter. faceDatInfoLine calls it, then adds the mark, the design fields and endLine.

The output bytes should not change. A test should compare both lines byte for byte against known records, including washout flags and angle text as typed.